Every setup page builds its table of rows as a function-local static. The row builders and their chained modifiers are ordinary functions, so each table is put together at run time on the page's first visit, behind a guard, with a chain of copies per row. The tables never change once built. I want them made at compile time, so a page can declare its rows as a constant table that lands in read-only data with nothing run on first entry. Existing page code should keep reading the same way, with one builder call and a chain of modifiers per row.

Right now `ListRow` has default member initializers and declares its modifiers (`When`, `Stepped`, `Format`, `Tenths`, `Unit`, `Text`, `OnChange`, `ShownIf`, `Limits`, `LowerFrom`, `UpperFrom`, `StepLabel`, `FormatWith`, `OnPush`, `Strict`) as plain const member functions. The builders `ActionRow`, `ToggleRow`, `CycleRow`, `WrapRow`, `StopRow`, both `ChainRow` overloads and `CustomRow` are declared the same way. All of them are defined out of line. A `static const ListRow rows[]` inside a page function therefore gets dynamically initialized. The compiler has to emit a guarded first-call initializer, and the table lives in writable storage even though nothing writes to it.

The fix is to move every builder and modifier into the header as constexpr, so `static constexpr ListRow rows[]` is a constant expression. Each modifier copies `*this`, changes one or two fields and returns the copy. Writing that fifteen times invites slips, so I'll add a private constexpr `With` template that takes a lambda and applies it to the copy. That needs C++17 for constexpr lambdas. The designated initializers already used for `ListPage` suggest the build is newer than that anyway. The alternative is brace-initializing each row directly, which would be constexpr with no helpers. I'm not taking it because it throws away the one-expression chain that every page is written in, and it gets unreadable with this many optional fields.

The semantics must not drift while the bodies move. `Format` sets the format and clears `tenths`, while `Tenths` sets both and defaults to "%.1f". `StepLabel` forces `stepMultiple` to 1 when it is still 0, so a row with a drawn label actually steps. `CycleRow` reuses `ToggleRow`, but passes a name count of 0 when `names` is null so that `.Format` takes over. It sets `lo` to 0 and `hi` to count-1, or 0 when count is 0, which keeps a zero count from producing a negative upper bound. `StopRow` and the numeric `ChainRow` are `WrapRow` with the kind changed. The field-driven `ChainRow` becomes the numeric one with 0..0 bounds plus `LowerFrom`/`UpperFrom`, since its neighbours are read on every pass. `CustomRow` takes its text from `.Text` or `.FormatWith`, and I'll correct its comment to say so.

There are some constraints. `ListField` and whatever `LIST_FIELD` expands to must be usable in a constant expression. Addresses of members of a static `Settings` object should be fine, but I still need to check the macro. `When(bool)` only fits a constexpr table when its argument is a compile-time constant. Any page that passes a runtime value has to switch to `ShownIf` or stay `static const`. Function pointers to ordinary functions, such as `OutputOn` or `FormatVsiScale`, are valid constants.

Elsewhere, the out-of-line definitions of these functions probably live in a source file and must go, or they would be redefinitions. Each page's `static const ListRow rows[]` becomes `static constexpr`. The display setup page is one of them, and I'll update the example in the header comment to match. Pages that still use `static const` keep working, and are constant-initialized too whenever their rows are constant expressions.

For tests, I'd pin these down with `static_assert`s on constexpr rows. `CycleRow` with a null `names` has `nameCount` 0, and with count 3 it has `hi` 2. A count of 0 gives `hi` 0. `Format` after `Tenths` clears `tenths`. `StepLabel` on a fresh row gives `stepMultiple` 1 but keeps an earlier `Stepped(5)`. The field `ChainRow` carries both `loField` and `hiField` with kind `Chain`. Beyond that, the converted page tables compiling as constexpr is the real check.